The manual test runtime creates a fresh thread for every background job. That thread sticks around until the runtime is destroyed, so tests that post many jobs pile up threads. There is also no way to move the fake clock while a test is deliberately holding a service call: advancing waits for all background work to finish. Tests need to advance time, fire timers and run queued main-loop work without waiting on that held call.

Right now `runInBackground` bumps `runningBackgroundWork_` and pushes a new `std::thread` onto `threads_` for every job. The destructor joins them all. A benchmark or long test that posts thousands of jobs ends up holding thousands of threads. I want a pool of reusable workers. Each worker waits on a background queue and counts itself in `idleWorkers_` while it waits. A new thread is spawned only when the idle workers are fewer than the queued jobs, so a job that a test holds forever never blocks the others.

On shutdown, a `stopping_` flag wakes the workers. A worker still drains whatever work is queued before it returns, so jobs posted before destruction are not silently dropped. `runningBackgroundWork_` must now go down after each job inside the loop, followed by `changed_` notify as before.

The second need comes from `advance`. It calls `runUntilIdle` before and after every timer, and that counts running background work, so a held call makes it time out. I'll split the timer-firing loop into a helper that takes a "settle" callback. `advance` keeps its behaviour by passing `runUntilIdle`. The new non-waiting variant passes `runPending` and never reports failure.

Tests should pin down three things. Work held in the background does not stop a timer from firing through the new call. Queued work still runs when the runtime is destroyed. Many sequential jobs reuse threads instead of piling them up.